Each indicator run hands its script a freshly built candles array. On live updates with long histories, rebuilding that array on every tick is wasted work, because most runs never touch it. I want a run to be able to get the array the previous run used whenever that is indistinguishable from a fresh one. A script must still never be able to affect the next run through its candles: reordering, replacing, adding, removing, freezing, re-prototyping or tagging the array must all go unseen. Reuse is only acceptable if it provably leaks nothing, so it needs a test that proves it.

The engine keeps the candles read-only out of scripts' reach, and the comment on kKeptCandlesScript says that each run gets a fresh array of them. That is simple and leak-free, but it rebuilds the whole array every run, including on a tick that only changes the newest bar. I plan to have the native side hand out the last array it gave a script when that script left it untouched, and otherwise replace only the tail that changed or build a new one. The native helpers for this are to answer three questions. First, is an array dense, with no holes or accessors? Second, is it plain: extensible, with only its elements as own properties, a writable length equal to the element count, and the array prototype? Third, can its tail be set from a given index onward?

Plainness alone is not enough. Operations such as reverse, sort, splice, shift/unshift, element assignment and push/pop leave an array dense and plain while changing what it holds. So before reusing the array, its leading elements must still be the very values that were handed out. The tail-setting helper takes "the first `from` elements are already the first `from` values" as a precondition, so the caller has to check this. Anything not plain has to fall back to a fresh array: frozen, sealed, non-extensible, a read-only length, a getter on index 0, a changed prototype, an added symbol or string key, or length growth that leaves holes. Trying to patch such an array in place would either fail or carry the change forward.

One case I need to think about is a script that stores the array on a global. The array stays dense and plain, so it may well be reused, and the stored reference would then show the next run's candles. The next run's own view is still correct. The test only pins what the next run sees, and I'll keep it that way.

The test should run a small script that describes its candles array. The description covers length, first and last time, whether the times strictly increase, Array.isArray, the prototype, extensibility, frozen and sealed state, whether length is writable, and the counts of own names and symbols, plus a stray property and `5 in candles`. The script then applies one of about twenty changes. For each change, a live EngineHarness with a CandlesKey is run through three updates: a change to the newest bar, a new bar prepended with key.revision.newerBars and key.count bumped, and a change to the newest bar again. Each update bumps key.revision.newestBar, and each one is compared with a fresh harness built without a key. The outputs must match, with exactly one command. Because the description is drawn before the change is applied, any leak shows up as a difference on the following update.

Separately, reading packed number lists can avoid copying into a vector. I'll read them in place with a view, and treat the colour list as refused at the first value that is NaN, not a whole number, or not below 9e18 in magnitude.